Back-ups, restores, written file copies and XML lists are reported as done as soon as a rename or QSaveFile commit succeeds. The rename may still sit only in memory, so a power cut can bring back the old file, or no file at all. Whatever the program reports as written should actually be on the disk, and a failure to get it there should be reported.

Today SyncFolder returns nothing and passes over a folder it cannot open, so no caller can tell whether the sync worked. Some callers, like Database::backupTo, do a QFile::remove followed by QFile::rename and then call SyncFolder afterwards. Others, such as the back-up copy helper, WriteFileCopy and WriteXMLList, never sync the folder at all; they rely on a plain rename or on QSaveFile::commit. A rename only changes the folder's entries, so until the folder is synced a power cut can undo it. Doing the remove before the rename also leaves a moment with nothing at the target.

I'll make SyncFolder return bool, and treat a file system that has no folder sync as synced. On top of it go two helpers that every rename-into-place will use: one syncs the source first, renames it over the target in one step, then syncs the target's folder, plus the source's folder when it is another one; the other commits a QSaveFile and syncs its folder. I prefer this to sprinkling SyncFolder calls, because each caller would then have to repeat the same order. The helper returns false even after the rename has happened, so callers must handle that outcome; the restore code probably needs a NotSynced status for it. A folder target must be empty. Tests should check that an existing target file is replaced, and that a failed rename gives false and leaves the target file unchanged.